Every multi-statement write that must survive a crash whole has to be named in one central list, so the crash test can run each of them. The athlete rename, rename-and-save, and removal writes are not tied to a name today. That lets them slip past the crash test. There is also an unused rename-only entry point that should go.

Right now RenameAthlete, RenameAndSaveAthlete and RemoveAthlete call RunAsOne with only the connection and the statement list. The intent header is changing so that RunAsOne takes a write name from the LOM_RECORDED_WRITES list. The crash test walks that list, so no recorded write can escape it. That change means every caller must pass a TWrite enumerator. I use TWrite::Rename for the rename-plus-REPLACE of the sp row and TWrite::Removal for the reversed run of DELETEs over AthleteTables(). The rename-only RenameAthlete has no caller, as far as I can tell; I should grep to be sure. I drop it rather than give it its own name, because a crash-test row for a write nobody makes would only be noise.

The list needs Rename and Removal entries, and I need to check they are there. The statements stay the same. They are REPLACE, UPDATE and DELETE by key, which the intent rules require, so replaying them is fine. The crash test should pin down two cases for both names: a kill mid-sequence either leaves the athlete under the old id, or, after restart, all eight tables under the new id.